The two blocking send helpers, SendWithTimeout and SendAllWhile, each carry their own copy of the same loop. It sends without blocking, retries on EINTR, fails on real errors and waits when the socket is full. Only the waiting step differs between them, yet every fix to the loop has to be made twice, and the copies can quietly drift apart. I want one shared send loop that both helpers use. Each helper's return values for full, partial, timed-out, stopped and failed sends must stay exactly as they are, so callers see no change.

Right now SendWithTimeout and SendAllWhile each repeat the same core. They return 0 when length is not positive and call send with MSG_NOSIGNAL | MSG_DONTWAIT, adding to the count on success. They retry on EINTR and return -1 on any error other than EAGAIN/EWOULDBLOCK. On success they return length. The only real difference is what happens when the socket is full. SendWithTimeout fails at once when timeout is 0. Otherwise it calls PollOne for POLLOUT: a timeout returns the partial count and a poll error returns -1. SendAllWhile polls in kSliceMs slices, checks keepGoing before each slice, and treats a poll error other than EINTR as failure. It goes back to send once poll reports the socket ready, and leaves any hang-up or error for the next send to surface.

I'll pull the loop into a template in an anonymous namespace that takes a wait callback. The callback returns 1 when there is room again, 0 to give up and return the count so far, or -1 for failure. A template with a lambda keeps the callback inline and lets it capture timeout or keepGoing without a function pointer and a context argument. A plain boolean wouldn't be enough, because SendWithTimeout has to tell "give up with a partial count" apart from "fail".

The odd case is the sock == 0 test in SendWithTimeout. It sits inside the loop, but sock never changes, so it can only fire on the first pass with sent still at 0. Moving it to the top of SendWithTimeout, ahead of the length check, keeps the result at 0 either way. It also keeps SendAllWhile free of that check, just as it is today. In SendAllWhile's callback, only r > 0 returns 1. Zero or an EINTR failure goes round the slice loop again, with keepGoing checked first, which matches the current continue/break flow.

No caller should need to change, because both signatures stay the same. Tests should pin down each return path. SendWithTimeout should return -1 when timeout is 0 and the buffer is full. It should return the partial count when the poll times out, and 0 when sock is 0 or length is 0. SendAllWhile should return -1 once keepGoing turns false while the socket stays full, and both should return length after a send that has to wait and then drains.